The `erinnern` command hangs when the session bus address points at a socket that accepts the connection but never answers. It already fails cleanly when there is no bus at all and when no notification service is registered. In the silent case, though, it waits forever, so an autostarted reminder can sit there indefinitely. I want it to give up with status 1 and print a clear message instead: "Der Sitzungsbus antwortet nicht; die Erinnerung kann nicht gezeigt werden." That message should be distinct from the existing one for a missing bus. The tests should cover both cases.

The `erinnern` test currently starts a private dbus-daemon and checks that one notification is sent and that empty days send none. It then unregisters the notification service and runs the tool twice more. The first run uses the live bus without the service. The second uses `DBUS_SESSION_BUS_ADDRESS=unix:path=/nirgends`. Both runs are compared against their messages in one `QCOMPARE`. The `/nirgends` case only covers a socket that does not exist, where connecting fails at once. A peer that accepts the connect and then says nothing is never exercised. In that situation the D-Bus handshake probably blocks waiting for the server's reply, which is exactly the hang the comment promises never to happen.

On the tool side, the wait for the bus to answer has to be bounded. When it runs out, the tool should report "Der Sitzungsbus antwortet nicht; …" with status 1. That is separate from the existing "Es besteht keine Verbindung zum Sitzungsbus (DBUS_SESSION_BUS_ADDRESS); …" for an address that cannot be reached. I still need to look at how the tool currently opens the session bus to see where a timeout fits. It has to stay short enough that the test helper does not kill the process and report -1. Keeping the two messages apart matters because the remedy differs: there is no bus at all in one case, and a broken or stuck one in the other.

For the tests, I pull the bus-less case out of `erinnern`. Then `erinnern` is left with the live-bus checks plus the missing-service message, compared as status and text in one string. A new data-driven `erinnernOhneBus` gets two rows selected by a `still` flag. "kein Bus" keeps `/nirgends`. "Bus schweigt" opens a `QLocalServer` listening on a socket named `bus` inside the test database folder and points the address at its `fullServerName()`. The server never reads or writes. Since the test presumably blocks while the tool runs, the connection just sits in the listen backlog, which is the silence I want. Putting the socket in the per-test folder avoids clashes and keeps the path short. I guard `listen` with `QVERIFY` only for the silent row, so a setup failure shows up as such rather than as a misleading message mismatch.

Each row builds its own `Testdatenbank` with `bestand`, so `erinnern --datum 2026-12-31` has something to remind about. The assertion is status and stderr joined as "1 " plus the expected message. A hang shows up as -1 and therefore fails visibly rather than passing silently. The file needs `QLocalServer` included.